Building a PrefixSearch from a word list or a word file always produces the plain compact form. Equal subtrees are therefore stored once per occurrence, so large sorted vocabularies with shared suffixes take more memory than they need to. I'd like `build` and `build_word_file` to keep the trie as a shared tree made directly from the sorted words, with the GIL released. Python also needs a way to work with index files and inspect tries: map an index file, load one from bytes, write one out, report how a trie is kept, and attach or read per-payload key counts.

Right now `build` and `build_word_file` gather the words and their sort order. They pass those to `lay_out_released`, which turns them into `FlatArrays` with the lock released. `into_prefix_search` then calls `SearchTrie::from_flat` in another released section to get the compact form. So every build goes through the flat arrays and ends up compact, even when the keys are sorted. In that case a shared tree that stores equal subtrees once would be smaller and would answer the same queries.

The natural fix is for `into_prefix_search` to take the `WordList` and the order vector directly and call `SearchTrie::from_words`, all inside one `native::without_lock` block. I could also keep going through `lay_out_released` and convert the arrays to a shared tree afterwards. That would materialise the full flat layout only to throw it away, which is exactly the cost I want to avoid. `lay_out_released` may end up with no callers in this file. I still need to check whether anything else uses it before I decide to drop it.

One detail matters here. The words and order can be large, and I want them freed before the Python instance is allocated, and while the lock is still released. So inside the lambda I build the trie, reset `words` and `order` to empty, and only then return. Freeing a big vector of strings is real work, so it should not happen with the GIL held. Holding the old buffers until `new_prefix_search_of` returns would also raise peak memory.

Once a trie can be a shared tree, anything that maps a match record to a payload through `get_payload(record.node_id)` is wrong for it, because on a shared tree a record's node_id is a key number. The match-result helpers and `items` need to call `trie.payload_of(record)` instead. The ranked search dispatch needs a shared-tree branch that uses `payload_of_key`. Serial encoding needs `encoded_size` and `write_encoded` overloads for `SharedTree`. The fuzz check also has to accept that a complete tree may load as shared rather than compact. Those changes live elsewhere, but this file depends on them.

In this module I also register the new native entry points from `native/index_calls.hpp`: `map_file`, `from_image`, `image`, `file_reference`, `form`, `key_counts` and `with_key_counts`. Each gets a signature docstring so Python introspection works. `form` reports 'shared', 'compact' or 'arrays'. `key_counts` returns a read-only memoryview or None. `file_reference` returns the mapped file's path, size, checksum and counts_in_file, or None. `with_key_counts` returns a PrefixSearch that shares the original trie's data with new counts.

Tests should pin down that a shared tree answers node queries, fuzzy and exact searches, and the byte encoding exactly as the arrays of the same trie do, comparing text, payload and distance rather than raw node ids. They should check that `form` returns 'shared' after `build` on typical input. `items` must still pair every key with its payload. An empty word list and duplicate words should go through `from_words` without trouble. A round trip through `image` and `from_image` should preserve answers. A benchmark of the shared-tree walk against the compact walk would show whether query speed holds up.